There is no check today that cancelling a rule editor truly leaves everything untouched. A user can open any of the rule editors, either through the Add pop-up (indicator parameters, indicator system settings, data settings, chart settings) or through Edit on an existing rule. They can change fields, tick boxes, edit grid cells and then press Cancel. The rule list should keep the same number of rules, and saving the project afterwards should write exactly the same bytes as before. If a cancelled edit leaks into the rules or the saved file, the user's work changes silently. That needs a regression guard.

Right now the editor-driven run tests in this suite cover the accept path. For example, one checks that chart settings and parameter rules built through the editors run the same as rules typed by hand. Nothing covers the Cancel path. Each rule editor is a TasRuleEditorDialog subclass. The indicator parameter editor works through a TasParameterEditorModel, and the settings editors work through check boxes. If any of them writes through to the rule, or to shared state, before the user confirms, a cancelled dialog could still change the rules grid or the project file. The existing tests would not notice.

The most meaningful check is at the level the user cares about. I can count the rules through form->CaptureSetup().ItemCount(), and I can compare the saved project file byte for byte. Checking individual fields would be narrower and would miss changes I didn't think of. A byte comparison catches any stray write, including ones in parts of the project the rules grid doesn't show. To make the baseline fair, I open P.opj, switch PageControl1 to the second tab and trigger Save1 first. That way "before" is the file as this code writes it, not as the fixture shipped it. Otherwise a harmless rewrite on save, such as different ordering or formatting, would fail the test for reasons unrelated to Cancel.

I want one table that drives every editor. Each entry pairs the trigger with a lambda that makes a real change inside the dialog. For IndicatorParameters1, the change sets the "from" cell of row 0 and toggles the "on" check of row 2 through setData with CheckStateRole, so both the text path and the check-state path get exercised. For Button_Rules_Edit, the change edits the "to" cell of the first existing rule. That is the case most likely to mutate live data, since the dialog edits something that already exists. The settings editors tick a category box and one of its options: commission with flat rate, bar type weekly, and time frame customised plus trading days Friday. Entries starting with "Button_" are clicked as push buttons after selecting row 0 of Grid_OptimizationParameters. The rest are actions triggered from the Add pop-up.

There are a few edge cases. The dialogs load asynchronously, so the modal handler has to wait until IsReading() is false before touching anything. Editing while the dialog is still reading could race the load and make the test flaky. I give it a generous timeout of 20000. I also record whether the modal handler ran at all. If an action name is wrong or the dialog never appears, the test would otherwise pass vacuously. SCOPED_TRACE on the button name makes the failing editor obvious. The static_cast to TRuleIndicatorSystemSettingEditorForm for both parameter entries assumes that is the class those triggers open. That is worth checking against the form classes before I rely on it, because a wrong cast would be undefined behaviour and not a clean failure.

Outside this test I need the ruleeditordialog header included for TasRuleEditorDialog. I also rely on existing helpers such as WhenModal, WaitFor, CheckBox, Find and Action, and on Model() being reachable on the indicator setting editor form. If any of these aren't exposed the way I use them, they need adjusting. If the test then finds a real leak, the fix belongs in whichever editor writes through before OK.

The test should pin down three things. Every editor actually shows. The rule count stays the same after each cancel. After all five cancels plus a final Save1, the project file is byte-identical to the baseline saved at the start.